Tests already measure idle and loaded latency, but the short summary a person reads still shows only the download result line. A line under it is wanted, reading like "Latency 12 ms idle, 180 ms loaded: grade D". Parts that were not measured should be left out. Very short round trips should keep a decimal so a near server doesn't read as "0 ms".

Today the readable summary comes from FormatResultLine, and times go through FormatShortDuration, which shows whole milliseconds below a second ("23 ms"). That suits time to first byte, but idle latency to a nearby server is often a few milliseconds or less and would lose its meaning. So I am adding a latency formatter that prints "%.1f ms" below 10 ms and otherwise defers to FormatShortDuration. The cut sits at 0.00995 s, not 0.01, because anything from 9.95 ms upward would print as "10.0 ms" with one decimal; above that point the plain whole-millisecond form takes over.

The line is built from LatencyFigures. The loaded figure is the core of it, so without it the line is empty. The idle part and the ": grade X" suffix each appear only when present. As with the result line, a TestEnding overload returns empty unless the outcome is OutcomeFinished. The header, TestEnding's latency member, and the text output that prints latencyLine come with it. Where TestResult's latencyLine gets filled still needs a look. Tests should cover "0.4 ms", 9.9 ms versus just over the cut, a missing idle figure, a missing grade, a missing loaded figure giving an empty line, and a non-finished outcome.